A CSV file can only be prepared by one run that reads the whole file. I want a large file split into byte ranges, with each range read by its own replica. Every replica must see the same column storages and the same dropped-record count as a single whole-file run, so the build still agrees with itself.

Today `CsvSource` carries only a path, a delimiter and a stream flag. The run therefore always loads the file itself, infers column storages from its own rows, and reports `data_.droppedRecords` from what it has loaded. `RunRequest` already lets a partial run receive `moments` for the whole data. Nothing does the same for storages or for dropped records. A replica reading one range would infer different types and note its own smaller drop count.

I'll give `CsvSource` a pointer to range text that is already in memory. That text must outlive the load and is never streamed. I'll also add a pointer to the fixed storages and a `maxRows`, all passed through to the loader. Pointers rather than copies avoid duplicating large text. When `text` is null the existing path stays in place. `RunRequest` gains an optional `droppedRecords`, following the `moments` pattern, and `Planned` prefers it over the run's own count.

Tests should pin down three things. Ranges given the combined storages must yield the same column types as the whole file. The note's count must be the whole-data total. Leaving `droppedRecords` unset must keep the run's own count.